The change history can only be exported as CSV from inside the history screen, and only as UTF-8 with a BOM. The drive tools' CSV export dialog and the command line cannot produce it at all. Auditors need the full change history from those places too, in the same encodings the other CSV exports offer, CP932 included.

Today HistoryCsv takes a store::Store, opens its changes itself, and hardcodes a UTF-8 BOM plus a header row. It quotes cells with a local Cell helper. WriteHistoryCsv then stages the text to a ".part" file and replaces the target through ReplaceAtomically. Because of that, the export is tied to a running store and to a single encoding. The command line has only a FileSystem and no store, so it can't call it. The CSV dialog lets the user choose an encoding, and this path ignores that choice.

My plan is to make HistoryCsv work on a store::History and produce plain UTF-8 text, with rows built by store::CsvLine. Encoding happens at write time through store::EncodeCsv, and the file is written with store::WriteWholeFile instead of duplicating the staging code. The default encoding remains kUtf8Bom, so existing callers still get a BOM. I'll add a second WriteHistoryCsv overload that takes a FileSystem and a History and opens the history itself. That is the one the command line uses. The Store overload calls OpenChanges and then delegates to it. The dialog needs a history option, and the drive tools session needs an entry point that runs under a LongOperation. The from/to day filter is unchanged. Tests should check that the header comes first, that cells containing commas and quotes are escaped, that CP932 output has no BOM, and that the existing date bounds still work.